The client fault test and the service fault test each carry their own copy of the same log-capturing code. It is a mutex-guarded list of captured messages, a message handler that keeps lines from the project's "lorvanta." categories and passes everything else to the previous handler, and the filter rule that switches those categories on. The two copies can drift apart, and any new test that wants to check logged failures would have to copy it a third time. I want one shared capture in the test support code that both fault tests use. Their behaviour and checks should stay exactly as they are.

Right now the client fault test defines file-level globals: a QMutex, a QStringList of lines, and the previous QtMessageHandler. Alongside them sit a collect function and two helpers, lines() and clearLines(). collect keeps a message only when the category starts with "lorvanta." (a qstrncmp over 9 characters) and forwards anything else to the previous handler. initTestCase turns on "lorvanta.*=true" and installs the handler, and cleanupTestCase puts the old handler back. The service fault test has nearly the same block, with one difference: it has no clear helper. Its init and its WhileRunning branch lock the mutex and clear the list inline, the latter inside a small scope block of its own.

Nothing is broken. The problem is duplication in test code that matters, because the fault tests use the captured lines to prove that each injected failure was logged. I would rather have the rule for which lines count written in one place, so that both tests agree on it.

My plan is to add a logCapture namespace inside testsupport, next to helpers such as appIdText, with four functions: install, uninstall, lines and clear. The mutex, the list, the previous handler and collect go into an anonymous namespace inside it, so only those four functions are visible. I considered a RAII guard object or a fixture base class instead. Both tests already have clear places for each step: installing in initTestCase, uninstalling in cleanupTestCase, and clearing in init and before injecting a fault while running. Free functions fit those places with no change to structure. install sets the filter rules and installs the handler in one call, so no caller can forget to enable the categories. The support source needs QLoggingCategory and QMutex includes, and the header needs a short comment saying what is kept and where other lines go.

In both tests, every lines() call becomes testsupport::logCapture::lines(). The client's clearLines() and the service's inline locking both become clear(). The service test's debug output in counted(), which prints the last 15 lines using mid with qMax(0, size - 15), keeps its logic. It calls lines() twice, and each call takes a fresh copy under the lock, just as it does today. A line could arrive between the two calls, but that only changes which tail gets printed in a diagnostic, and the current code behaves the same way. The local QMutex and QLoggingCategory includes in the test files may no longer be needed and are worth checking.

There are a few edge cases. collect calls previous without checking it for null, as both copies do now. qInstallMessageHandler returns the default handler rather than null when none was set, so this holds as long as install runs before any logging. uninstall does not clear the captured list, which does not matter because each test clears in init. The captured state is a single global per process. That is fine because each test is its own executable, but calling install twice would save collect as its own "previous" handler, so it should be called once.

No new test is needed, because the existing fault tests are the check. eachFacilityFailsOnce in both still has to find the expected logged pattern with the same timeouts, and the client test's pixmap and systray phases still have to see their lines. If capture broke, those QVERIFY2 and QTRY_VERIFY2 checks would fail and print the collected lines.